The reader-writer lock in the broker can stay taken when a locking call fails. A thread that holds the read lock and asks for the write lock currently just deepens its hold as if it were the writer. That is wrong, because other readers may be inside, and no error is reported. Separately, if memory runs out while the lock is being granted, the lock stays held, but its holder has no record of it and can never release it, so every later writer hangs. Both failures should leave nothing held, so that another thread's writer can still get in.

In `wq_RWMutex::lock_write`, if the thread already has an entry from `find_held`, I bump `h->count` and return. I never look at the entry's mode. A reader calling `lock_write` therefore ends up as a deeper "reader" while believing it is the writer, and other readers may still be inside. I am not going to upgrade in place. When the held mode is not 1, I raise `BAD_INV_ORDER` into the current `EnvironmentInfo` with `COMPLETED_NO` and a new lock-upgrade minor code, then return without changing the count. The thread keeps its one read level. That is why the lock source has to pull in `corba_env.h` and `corba_except.h`. The minor constant probably needs to be defined wherever the other `WQ_MINOR_*` values live, and I need to check that.

The second path is in `acquire`. The thread waits and the grant is made, and only then does `rec->add_held` grow the held list. If that growth throws `bad_alloc`, the lock belongs to a thread that cannot find it in its record, so `unlock(tenv)` can never release it. Rethrowing is still the right way to surface the failure. Before the rethrow, though, I call `release_level(rec, mode)` to give the level back. This works the same for read and write grants, because `release_level` takes the mode.

The test pins down three things. After a refused upgrade the exception is a `BAD_INV_ORDER`, `held_depth` is still 1, and one unlock brings it to 0. After that, a writer on another thread acquires the lock. Then, in each of the read and write modes, I set `test_alloc::fail_after = 0` after constructing the `wq_ThreadEnvironment`, so the record already exists and the failure lands on the held-list growth. I check that `bad_alloc` propagates, that the depth is 0, and that an outside writer still gets in each time.